The motor data dialog has two ways to lose work. Ctrl+C, which people press expecting "copy", clears every field at once, notes included, and Ctrl+Z only acts inside one box, so the filled-in values cannot be brought back. A single Ctrl+Z right after clearing should restore every field, from any text box or from the notes. Typing after the clear should end that chance. Also, saving under a name typed without an extension writes a file the dialog's own file filter won't list. Such names should get the dialog's extension, and the overwrite question should name the file that would really be replaced.

In the data dialog, Ctrl+C runs the clearing action and empties all the motor fields, from U through dPmo plus the notes. The text boxes still have their own per-widget undo, but clearing touches eleven widgets. Ctrl+Z in one box at best brings back that box's old text, and that only works if the clear went through its undo stack at all. Nothing restores the set as a whole. The clearing also moves focus to TxtU, which I want to keep.

My plan is to have the dialog take a snapshot of the motor field texts just before it clears, and to give it an undoClearing() that writes the snapshot back and reports whether it did. Ctrl+Z, pressed from any line edit or from the notes box, should try that first and fall back to the widget's own undo only when no snapshot is pending. I prefer this to feeding the clear into each widget's undo stack. That approach would still need eleven separate undos, and the notes box and the line edits keep separate histories, so it couldn't be made to feel like a single step. The snapshot has to be dropped as soon as the user edits any field after clearing. Otherwise a later Ctrl+Z would wipe the fresh typing and restore old values, which is exactly the surprise I am trying to remove. After such an edit, Ctrl+Z must undo only that typing in its own box, and undoClearing() must return false.

The edge cases follow from that. Restoring must not set off a new clear or leave a stale snapshot behind. The test runs Ctrl+C then Ctrl+Z twice in a row, once starting from TxtR1 and once from TxtUwagi, and both rounds must give back identical texts. The notes hold a line break, so the restore has to put back the plain text exactly. The snapshot is probably best cleared on any textChanged that does not come from the restore itself.

The second problem is saving. A name typed with no extension is written exactly as given, so "silnik1" ends up as a file the .ch1 filter won't show. I'll append the dialog's extension when the file-name part has no suffix. A trailing dot counts as empty, so "silnik2." becomes "silnik2.ch1". A name that already has its own extension, such as ".dat", stays as it is. Only the last path component counts, so "wersja.2/silnik4" still gets ".ch1". The existence check and the overwrite question must run on the completed name, not the typed one. The prompt then reads " Plik " plus the absolute path of silnik1.ch1, followed by " już istnieje.\n Czy zamienić istniejący plik?". Answering No must leave the older file's bytes alone and must not create a bare "silnik1". The other application's main-window save (.ch2) wants the same rule, so the helper should probably live in shared code. Whether the shared file-name prompt is the right place still needs a look.

For tests, in the clearing test I'll fill the fields with Command3, write a two-line note, and change R2. Then I'll check that every field is non-empty, that clearing empties them all, and that one Ctrl+Z restores the full list. After that I'll clear again, type "400" into TxtU, press Ctrl+Z, and check that TxtU, TxtR1 and the notes are empty and that undoClearing() returns false.

For saving, I'll check a table of typed and written names against the 340-byte output. Where the two names differ, no file may exist under the typed name, and no messages may appear. A final case answers No to the overwrite and confirms that the message text is right and the old file's contents are unchanged.